The child-process tests report failures unevenly. When the ask-while-loading test fails, the message shows only the child's stderr, so a hang, a crash and a nonzero exit all look alike. The quit-while-player test does say how the child ended, but through a long hand-built message that no other test shares. Every test that runs a child should report a failure the same way: whether the child hung, was killed by a signal or exited with a status, along with its stderr. The comment about the wait time also needs correcting.

RunChild starts the test binary again with arguments, waits up to 20000 ms and fills a TChildRun with Finished, Status, Code, Out and Err. Each test then decides on its own what counts as success and what to print. The ask-while-loading test checks Finished, NormalExit and a zero code together, and prints only Err. That leaves no way to tell a timeout from a crash or a bad exit code. The quit-while-player test splits the check. It asserts Finished with "the quit hung", then builds a QString with the signal or exit status, the code and the stderr. So the two tests judge success the same way but describe failure differently.

I'll move both decisions into TChildRun itself. Ended() holds the success condition, and Told() gives the explanation as a QByteArray, so QVERIFY2 can take constData() directly without going through QString. If the child did not finish, Told() says "it did not end" plus the stderr. Otherwise it prefixes "killed by signal " for CrashExit or "exit status " for anything else, then the code and the stderr. This is better than copying the quit test's formatting into the other test, because any future child-run test gets the same message without writing it again. The quit test loses its separate "the quit hung" check, which is fine because the not-finished case is still reported clearly.

The comment on the timeout mentions an old wait of three or thirty seconds. It should say why 20000 ms is enough: a player stuck in the sound server would hold the exit for thirty seconds. The tests keep their checks on Out as they are. This changes no behaviour, only the diagnostics and the comment.